The local tool executor still answers db_query, save_document and net_command as unknown tool names, so an agent cannot query a database through its client, fetch one of the server's documents into the workspace, or send a raw message to a TCP service and read the reply. These three tools should now work when called. save_document has to download with the server's credentials, so the executor needs a way to reach the server session. It must still work without one: that tool then cannot fetch, and the other tools keep working. Existing callers should not need to change.

Today the executor's slot table, s_slots, pairs each tool name with a member function, and every entry except apply_patch holds nullptr. A nullptr slot answers the way an unknown name does. That is why db_query, save_document and net_command are refused even though the server announces them. The constructor takes the workspace root, the sudo password prompt and the activity beat. It has nothing that reaches the server, so a tool that must download with the session's token has no way to do it.

I plan to fill three slots. db_query goes to LocalToolExecutor::dbQuery, save_document to saveDocument, and net_command to netCommand. The member functions are declared in the header. db_query's work lives in its own unit, which carries the statement checks and the client handling. I also split the table to one entry per line. Filling slots in a two-per-line layout makes future edits harder to read, and more slots will be filled later. The order of the entries stays the same, and the order matters because names are compared in that order.

For the session, I add a fourth constructor parameter, an ApiSession pointer that defaults to nullptr in the header, so current call sites compile unchanged. I keep it as a QPointer<ApiSession>. The executor does not own the session, and the session may be destroyed while a tool is still running, so saveDocument has to check m_session and report that it cannot fetch when the session is absent or gone. It must not dereference a dangling pointer. The executor source now needs core/api_session.h, while the header only forward-declares the class. The call site that builds the executor for a real run still needs a look, so that it passes the live session. If it does not, save_document will always report that it cannot fetch.

The frame test that checks unbuilt tools must now list db_query, save_document and net_command as built alongside apply_patch, so it keeps asserting that every other slot still answers as unknown. Each new tool probably needs its own tests. For db_query: refusing a statement that goes on after its terminator, the write-statement checks, and refusing the server's own database. For save_document: the case with no session. For net_command: a simple round trip.